The text-rendering benchmark needs to report the one-time cost of the first draw in a face. That draw fills the face's glyph tables, and the timed rounds then reuse those tables. Without a separate figure, the benchmark hides this startup cost and reports only the warmed-up drawing speed.

The benchmark compares our line drawing against TTF_RenderUTF8_Blended alone and prints a ratio against a goal of at most 1.2. Text drawing now takes glyphs from per-face tables where it can. The first draw in a face fills those tables, which probably means asking SDL_ttf for one picture per distinct glyph. Every later draw in that face reads from the filled tables where they can serve it. So the benchmark rounds, and interleavedRatio(200), measure the warm path, and the fill cost is folded unseen into whichever round runs first.

Rather than change the measured rounds, I'll time one draw before benchmark::RunSpecifiedBenchmarks. I'll clear the target, call drawThroughEngine once between two steady_clock reads, and print the time in microseconds. Doing it after Initialize and the argument check keeps bad arguments failing early. It also warms the tables deliberately, so the ratio reflects steady state as later text in the face would see it. I'll also update the header comment to say this. There is nothing to assert here; it is a printed figure for a human to read.